Checking 记住密码 today writes the server password to a file beside the settings, readable only by its owner. On Windows that file carries no such protection, so the password should live in the Windows Credential Manager there, with no file on disk. A kept password must also belong to one login: server, port, database and user. The settings window should not offer it when another user is tested. Saving a different login should drop the password kept for the old one. The store-settings tests need to check where the password lives on each platform.

Today the store-settings tests write and read the kept password straight through the file helpers, `writePasswordFile` and `savedPassword`, on `p.state->passwordFile()`. The main test also stats that file and expects mode 0600. This ties every test to the idea that a file is the only place a password can be kept. Once Windows keeps it in the Credential Manager, those checks fail on Windows. The stat check makes no sense there, and `savedPassword` would look in a file that should not exist. So the tests need to go through whatever the program state hands out as its keeper, `p.state->passwordKeeper()`, using `keep`, `kept` and `forget`. The production code (the store commands and the settings window) makes the same move.

To say where a password is allowed to live, I am pulling the platform difference into one helper, `expectKeptOnlyWhereItBelongs`. On Windows it asserts that the password file does not exist. Elsewhere it asserts the file exists with mode 0600. The main test then checks the content through `kept(server)`. After 记住密码 is turned off, and after a wrong password on save, it checks that `kept` returns `std::nullopt`. It also keeps the existing check that no file is left behind.

The Credential Manager brings one edge case a file never had. A password file goes away with each test's temporary folder, but a credential outlives the process. If I don't clean up, one test's kept password could leak into the next run and make "nothing kept" assertions pass or fail for the wrong reason. So on Windows, `TearDown` forgets the credentials for the logins the tests use. That means the "collector" server as alice and as bob, through `credentialManagerKeeper()`, and only when the cluster is up. The screenshot tool also forgets its password after grabbing the window, for the same reason.

The new behaviour to pin down is that a kept password belongs to a single login. The new test creates a role bob with his own password. It chooses alice with her password remembered and opens the settings window, which shows 已保存. It then changes the user to bob and tests the connection with no password typed. The window must report 服务器要求密码, meaning alice's password was not sent. Next it types bob's password, gives a fresh schema because alice's schema is hers, and saves. The assertions are: no message box, still on the team store, `kept(bob)` is bob's password, and `kept(alice)` is gone. This matches the switch logic, which compares host, port, database and user with the previous choice and forgets the old login when they differ.

In the connection-test test, the old check rejected any run of four or more Latin letters in the plain result text, as well as "PostgreSQL". That is probably too blunt once the text can name things like a user or a host made of Latin letters. What I actually mean is that the raw server and libpq wording stays behind 详细信息. So I am checking for specific fragments instead: "FATAL", "failed", "connection", "password", and the "详细：" label.

The probe tests cover the keepers at a lower level. For each keeper, the location it gives for a login should log in with that login's password, never carry the password for another user, and stop working once the password is forgotten. The Windows keeper there uses a per-process name so parallel runs don't collide.